Publishing a package into an update folder has gaps in how the copy is made. Cancelling a hash or copy returns an empty result that callers can mistake for a finished copy. A source that changes between being checked and being copied is copied anyway. A file that another publisher puts at the target name during the copy gets overwritten. I want three things. A cancel should always show up as a cancel. A source whose bytes no longer match the checked hash should be refused by name. A file that appears at the target meanwhile should be kept. In every one of these cases the existing target must stay as it was.

Today HashFile and DurableCopy return std::optional<CopiedFile>. They give back nullopt when the progress callback returns false, so the progress callback doubles as the cancel signal. DurableCopy always ends with output.Commit(), which replaces whatever sits at the target. It never compares the bytes it wrote against the hash the caller checked earlier. So a source edited after validation still gets published. A file another publisher placed at the name while this copy was running is silently replaced. And an empty optional is easy to treat as success.

I'll keep progress as a pure report and pass a ProcessCancel in separately. The read loops return !cancel.Requested(). After each loop a small StopIfCancelled throws WorkCancelled, so a cancel can never come back as a value. The read-back loop should check the cancel as well. DurableCopy takes a CopyRules carrying the expected sha256 and a replace flag. If the digest of what was written differs from rules.sha256, it throws an OperationError that names the source, using kPublishSourceChangedAfter, before Finish. If replace is false, it calls a ReplacingFile::CommitUnlessTaken, which returns false when the name is already occupied. It leaves that file untouched and removes its temporary. I'd rather do this than check for existence before committing, because only the commit step itself can close the window between the check and the rename. Every caller of both functions needs updating to pass a cancel, and every caller of DurableCopy to pass rules. Publish probably supplies the hash it computed during validation.

On edge cases: a cancel that arrives after the last chunk still has to throw, which is why the check comes after the loop and not only inside it. If the copy fails on a hash mismatch, the target must keep its old contents and no temporary may be left in the folder. For CommitUnlessTaken, when nothing appears the new bytes should land, and when something appears it should win.

The tests should cover CommitUnlessTaken both ways. With and without a file written at the name during the copy, check the return value, the final contents and that only one entry is left. A DurableCopy test should check that a pre-cancelled ProcessCancel throws WorkCancelled from both HashFile and DurableCopy. A copy against a wrong hash should fail with the source name followed by kPublishSourceChangedAfter. In all of these the target must still read "old" and the folder must hold only the two original files.